The transform operation's bounds arithmetic mixes the selection rectangle's single-precision coordinates with double math implicitly, which probably trips warnings under stricter compiler settings. Make it build cleanly there without changing any transform result.

In opTransform the width and height already widen b.right and b.top explicitly with double{...}. But b.left and b.bottom are used raw, both in those subtractions and again when computing the reference point rh and rv. If AIReal is a float, as it probably is, each of those uses is an implicit float-to-double promotion. A strict warning set flags these, and the other edits in this pass (the Json brace-init, the comma-operator assignment, a missing <cstddef>) look like the same kind of cleanup.

I will read b.left and b.bottom once into local doubles named left and bottom, then compute w, h, rh and rv from those. That converts each coordinate once, explicitly, and reads more clearly than wrapping every use in double{}. A float-to-double conversion is exact, so scale factors, x and y defaults, and the empty-bounds refusal all behave as before. A test should pin down that transform output for a known selection and reference point is unchanged.